When VpnInjectReviewSm is constructed with a status that is already populated, it re-queues every VLAN-to-multicast-group key into the change set during its initial pass. It does this even though each key was already queued moments earlier, so the work is redundant. The redundant loop costs time proportional to the mapping size at startup. Construction should finish initialization without repeating that queueing work. A later handleInitialized callback should keep behaving as it does today.

Right now the constructor reserves vornVlanToMulticastGroup_ and calls vlanToMulticastGroupIs for each mapping in the tunnel status, then calls handleInitialized. handleInitialized loops over status->vlanToMulticastGroup() again and calls cs->vlanGroupIs(key) for each key before calling initializedIs(true). The reactors built in the constructor already queue their own keys, and nothing drains the change set between that point and the initial pass, so from the constructor this second loop adds nothing. When handleInitialized runs as a normal callback, though, keys may not be queued, and the loop is needed there.

Branching on the initialized flag or on the change set's contents would be fragile. So I plan to split the body into a private initialize(bool keysQueued). handleInitialized passes false, and the constructor passes true with a comment stating the invariant it relies on. The loop guard becomes status && cs && !keysQueued. initializedIs(true) and the trace stay unconditional. The header needs the new declaration. If status or cs is null, the behaviour is unchanged. A test should build the state machine over a populated status and check that the change set holds each key exactly once and that initialized is true. It should also check that a later handleInitialized still queues every key.